The test sources have at least two separate copies of the helper that drives a modal dialog during a test. It finds the dialog once it opens, runs steps on it, and cancels it if the steps leave it open. The copies differ slightly. I want one shared helper that every test uses, so the behaviour and its failure message stay consistent.

In this file, imModalenDialog starts a zero-interval QTimer and then calls `oeffnen`. On each timeout it checks QApplication::activeModalWidget for a QDialog whose meta-object inherits the requested class. The first time one appears, it stops the timer, runs the steps, and calls reject() if the dialog is still visible. Afterwards it expects that the steps actually ran. The options tests keep a near-identical template imDialog<D> that uses qobject_cast<D*> and says "window" instead of "dialog" in its failure text. The duplication is the problem: two copies of the same tricky modal-loop logic can drift apart.

The shared header already seems to declare imDialogVon as a thin template over imModalenDialog, so I am moving that pair into a fixtures header under the fixtures namespace. The header will take `using` declarations so existing callers keep working. The options tests then call fixtures::imDialogVon directly. Here I delete the local definition and drop the QTimer include that is no longer needed.

The nested case needs care. The font and file dialogs open from inside TOptionen, so the shared version must still work while another modal dialog is active. The existing options tests already exercise that, so they should keep passing unchanged.